The command-line PNG export cannot do a mail merge. Today it renders a single sheet image from the document and writes it to the given output file, with no way to point it at a CSV data source. The print command is gaining merge support, and export-png should match it: accept the same merge options, fill merge fields record by record, and when merging, produce one picture per sheet rather than a single image. Merge failures should be reported as they are for printing. This matters for scripted or headless generation of merged label images.

Today runExportPngCommand parses --dpi, the background option and two positional arguments (document and output). It then opens the document, builds one SheetImage from the paper, and prints it through a TPrintSite in DrawDirect banding. Finally it calls savePng on the output. With no merge data, merge objects in the design get no records, and only one sheet ever comes out. The print command is gaining a MergeOptions parser with take and check, plus prepareMergeData, planMergeSheets, a MergeRun attached to the site, and reportMergeFailures. I want export-png to use the same pieces so the two commands behave the same.

The option loop needs a merge.take branch before the positional checks. Otherwise merge options and their values could be taken as the document or output. After parsing I call merge.check. When merge is given, I fill a TCsvDB and plan the sheets from the face count and record count. I pass false for the copies flag because export-png has no --copies option. The site setup repeats in both paths, so I put it in one lambda: build the site, set DrawDirect, attach the run, print. A single image cannot hold several sheets, so the merge path prints into a SheetImageSeries built from the output name and then calls finishSeries. I still need to check how that series names each file. The plain path stays as it is: one SheetImage, then savePng. A MergeRun over an empty database is always created. I need to make sure attaching it does nothing when there is no merge, so the output without merge stays identical to today.

Tests should check three things. Export without merge options still writes one PNG. Export with a CSV writes one file per planned sheet, with records placed in order. A bad merge option combination is rejected by check before the document is opened.